When the reverse proxy is unloaded while a transfer is under way, and the server at the other end holds back its reply or sends it very slowly, the unload can hang for a long time. With WinHTTP's default time-outs that is 30 seconds or more. This applies to the port request and the frpc download. A stop during such a transfer should end it within about five seconds. A slow download that keeps delivering bytes must still finish. Both behaviours need Windows tests against a real loopback server so they don't silently regress.

The Windows tests already cover a refused connection, which ends at connect. Nothing covers a server that accepts the connection and then stalls. That is the case where an unload waits: the stop can only be noticed between WinHTTP's blocking calls, so each call must be bounded by a time-out. Without one, the defaults keep a call blocked far longer than an unload should take. The tests lean on `platform::HttpGet` with an `onData` callback and on `FRPClientManager`'s `SetPortServiceUrl`, `SetStopCheck`, `Start` and `DownloadFrpc(url, &stop)`. Whether the time-outs and stop checks in those paths are already in the needed shape still needs a look as part of this work.

I want a small stalling server inside the test file rather than a fake HTTP layer. The behaviour under test is WinHTTP's own blocking, and a fake would bypass it. The server binds loopback on an ephemeral port and reads the request head up to the blank line. Then it does one of two things: it holds the answer back entirely, or it sends a `Content-Length` head and trickles the body one byte per interval.

Teardown must not wait out those intervals, or the destructor of a 1000-byte trickle at 2 seconds a byte would never return. So the server sleeps in 20 ms steps, checks an atomic stopping flag, and gives up as soon as it is set. Closing the listener breaks the blocking `accept` so the thread can be joined. The server handles one client at a time. After the held port request, the held server is still parked on its first client. The held download's connection then only completes the handshake through the listen backlog of 8 and waits unanswered. That is still a held transfer, which is what the case wants.

A per-read time-out that is too short would be its own bug: it would cut off a slow mirror that is still making progress. So one test sends three bytes two seconds apart. The total time exceeds one read's time-out, but no gap between bytes does. The test requires success with the body "abc". This pins the time-out to the gap between reads, not to the whole transfer. A single overall deadline would fail here, which is why I don't take that route.

The stop test runs three cases, each with a fresh manager: a held port request, a held download and a trickling download. A stopper thread sets the flag after 500 ms and records when it did. The test measures from that moment to the return. The port request must fail at `Start` and log "Port request stopped: the reverse proxy is shutting down". The downloads must fail with "Download cancelled".

The bound I assert is under 7000 ms. That leaves margin over the roughly five seconds a single bounded call may take, so scheduling noise doesn't make it flaky. It still sits far below the 30-second default it guards against. Both tests print their measured times, so a drift toward the limit shows up before it fails. I also need `<algorithm>` for `std::find`, `<chrono>` for the timings and `<functional>` for the case table.